The call in mTaprell::confirmDiscard packs its dialog arguments into one long brace list. That list overruns the line width the rest of the code keeps to and reads unlike the other reflowed calls. Reformat it to the project's wrapping style, with no change in what the dialog says or does.

Today confirmDiscard builds its dialog request inline. The title, the Chinese message about unsaved marked rows, an empty detail, the Question icon and YesNo buttons all sit on two crowded lines. It then returns whether the answer is Yes. Nothing is broken. The line is simply too long and breaks oddly in the middle of the initializer. Other files are getting the same formatter-style reflow, such as the columnType conditions and the makeError call in the library code, so this one should match.

The cleanest fix puts each initializer element on its own line, aligned under the opening brace, and leaves parent on its own continuation line. I could pull the request into a named local instead, but that would be a code change rather than a formatting one, so I'll keep the expression as it is. The message text, icon, buttons and return logic must stay byte-for-byte the same. No test should change. Existing behaviour, returning true only on Yes, should still hold.